Animation loops that show a stretched picture in an image control repaint more than they need to on every new frame. The area under the viewport's scroll bars gets repainted, and the background behind an opaque picture is painted first even though the picture covers it. A partial repaint of a stretched picture can also fall onto a slow drawing path. Frame updates should cost no more than the pixels that actually change, so loops stay smooth.

Today ImageWidget's paintEvent ignores the event and draws the whole picture stretched into rect() whenever stretch is on. The control also never tells Qt that it is opaque, so Qt fills what lies behind it before each paint. Every setPicture calls update() on the whole widget, including the parts under the scroll bars that lie over the image. I'll attach the UncoveredClip helper in the constructor so a new frame does not repaint those covered parts. I still need to check that its clipping goes through the event region. Then in paintEvent, when stretching, I'll walk event->region() one rectangle at a time and set each as a plain clip rect before drawing. A clip of several rectangles sends the scaled draw down QPainter's general path, while a single rectangle keeps the quick scaling. The unstretched branch stays as it is.

For opacity, I'll add a private updateOpacity that sets WA_OpaquePaintEvent only when stretch is on, the picture is not null and it has no alpha channel. A null picture returns early without painting, and an unstretched or translucent picture can leave parts uncovered, so the attribute must stay off in those cases. Both setPicture and setStretch have to call it before update(). A test should check that the attribute follows all three conditions, and that a region-limited repaint produces the same pixels as a full repaint.